Marking a large selection in the data grid is slow. When a huge number of rows are selected, the grid marks them one row at a time, and a million rows takes a noticeable pause every time the selection changes, for example as the pointer moves. Selecting many rows should be close to instant. Lookups, counts and clearing must behave exactly as they do today.

Today the grid stores its selected rows as a std::set<int64_t>, and rowStatesChanged clears it, asks the row states for getSelectedIndices and calls SetRowSelected once per row. Every insert is a tree insertion, so a million-row selection takes a large share of a second. The row states already keep their selection as a bitmap. So I'll give the grid one bit per row as well, stored as a vector of 64-bit words, with a running selectedCount_ so GetSelectedRowCount stays constant-time. I'll also add a way to take the words in bulk. When no sort map is active, display rows are data rows and the bitmap can be copied straight across. When the data is sorted, I still go through the inverse map, but I walk set bits with forEachSet instead of building an index list.

Edge cases: SetRowSelected has to count a row only on an actual change, ignore out-of-range rows, and grow the vector only when setting a bit. IsRowSelected must reject negative rows and words past the end. The bulk setter must drop bits beyond the last row, including stray bits in the final partial word. Otherwise the count and lookups will report rows that don't exist. ClearSelectedRows can zero the words rather than free them, because they get refilled right after. SetNumGridRowsAndColumns must reset the count too. The test should pin down that rows 0, 3 and 65 are picked from the words, that a full trailing word past row 70 is ignored, that setting an already-selected row leaves the count alone, and that out-of-range rows and clearing behave correctly.